When a Socket subclass redefines add_to_q and passes the message it is handed on to the library's own send, an error raised after that send counts as sent (an interrupt once the frame is written, or while the answer is awaited, or a responder's error) leaves the object as if nothing went out. Its one-shot fields stay set and it is not renewed, so the next send repeats them. Such a send should be treated like one made directly: cleared and renewed, then the error raised. On either kind of connection, the error should also say that the send already went out.

Today `send` takes one of two routes. With `send_parts`, `send_bytes` returns a pending error when the library's connection raises after the frame counts as sent. `send` then runs the class's clearing (for updates) and the renewal through `after_sending`, and only then raises. Without `send_parts`, the connection is the script's own. `hand_over` measures the message, sets `copy`, and calls `_render`: directly for an update, or under a one-shot STOP opcode with `debug=True` for a debug send. It returns nothing, so whatever `_render` raises goes straight out of `send`. Nothing is cleared and nothing is renewed.

That is fine when the script's connection never reaches the library. But the watch on the message is keyed on the message, not on how the call came. A subclass that overrides `add_to_q` and forwards the same message to the Socket's send makes a send that the library counts as sent, and its late error still travels through `hand_over` as if nothing went out. The object keeps its one-shot fields, which is wrong. I want `hand_over` to wrap the `_render` call in the same `watched(msg, ...)` the byte path relies on and to return the pending error, so that `send` treats both routes alike. Errors raised before anything counted should still propagate at once, leaving the object as it was apart from `copy`. A subclass that forwards a copy in place of the message is not the object's send, and it should stay that way.

One subtlety is the class's clearing. Kobj's `_render` would have called `_clear` itself, but the error interrupted it before it got there, so `hand_over` must run `_clear` through `after_sending` when there is a pending error. A subclass's `_render` may already have cleared. Clearing again changes nothing, so I don't need to tell the two cases apart. After that, `send`'s own `after_sending` handles the update bookkeeping and `renew` as usual. I also release the local `msg` reference before the clearing runs.

The second part is the note. Both routes should add a PEP 678 note to the pending error before `raise_error`. The note says the update or debug send went out before the error was raised (its frame written whole, or recorded), that it counts as sent, and that `copy` holds what went out. I'll call `BaseException.add_note` directly rather than the instance's attribute, so a subclass cannot change it. I'll cache that lookup once. Any failure while building or adding the note is cleared and dropped, because the original error must stand. It is worth checking that the supported Python versions all have `add_note`. The header comments describing the watch and the send semantics need updating to mention `add_to_q` and the note.

Tests should cover several cases. First, a subclass overriding `add_to_q` that forwards the message to the library's send, with the connection raising after the frame is written or recorded, for both an update and a debug send. The object should end up cleared and renewed, `copy` should hold what went out, and the raised error's `__notes__` should carry the note with "update" or "debug send". Second, the same subclass raising before anything counts: the object should be unchanged apart from `copy`, and there should be no note. Third, a subclass forwarding a copy: the object should be untouched and no note added. Finally, the library's own connection path should now also attach the note.